The console's record rows and site history lines say who issued a command ("sent by …", "(menu, by …)", "(schedule, by …)") using the login name from environment variables such as USER. Anyone can set those before starting the console, so the record can name someone who did not act. The rows should name the operating-system account the console actually runs as. They should also be written no matter how the Program switch is set. A command still waiting for replies when the console closes should be recorded as cut short. The site-command tests have to expect the new behaviour.

In the group-command tally test, USER is set to "tester", and the test expects "tester" in three places: the first history line sent to 10.0.0.1, the "sent to 4 sites of 'A > g'" row, and the final "1 of 4 confirmed, 2 not applied, 1 not answering" row. The one-site "System off sent to 'A > h > t1'" row also expects it. The rows are caught through the ViewHooks().programLog hook. So the tests currently encode the problem: the name in the record is whatever the login variable says.

That is the cause. The identity comes from a variable the person starting the console controls. I want the name to come from the account the process runs under. Production code probably resolves this through a helper in records/Log.h. The tally's source already moves its include from settings/AppPaths.h to records/Log.h, and the other tests call ConsoleAccountName() from there. I'll use the same function here.

I could keep a hard-coded expected name and force it through USER, as the test does now. That would lock in exactly the behaviour I'm removing. Hard-coding a real account name won't work either, because it differs per machine and CI runner. So the expectations build their strings with .arg(ConsoleAccountName()). I'm keeping qputenv("USER", "tester") and adding a comment that it is not named. Leaving it set does not by itself make sure the record never shows "tester". One weakness: comparing against the same helper that production uses doesn't prove the helper reads the real account. The end-to-end test covers that. It sets USER and LOGNAME to "boss", gets the account from `id -un`, and requires the two to differ. This unit test only pins that every row and history line uses that one account name.

The hook also needs renaming, from programLog to auditLog. These rows are now written whatever the Program switch says, so "program log" no longer fits. ViewHooks has to expose auditLog with the same five-argument shape: tab, group, site, an unused field, and desc. Every caller of the old name needs a look, including the main-view test, which changes in the same way. The test needs records/Log.h for the helper.

Edge cases to keep in the assertions: the one-site command still writes the "sent to 'A > h > t1'" row with the account name. The status-text and send/history call sequences must stay identical apart from the name. The lines that report an outcome, like "not applied, the status shows otherwise", carry no name and don't change. The new cut-short path matters for teardown. With long waits, as in SetWaits(1, 60000, 60000), a tally destroyed while still running now goes through CutShort, stops its timers, and writes its closing row once. Tests that destroy a live tally still see one closing row, as before, which is worth checking if any assertion counts rows after teardown.